The test data file describes two kinds of button input cases, accepted frames and refused input. Both repeat the same four fields (command, slave, first, second) and each has its own identical printer for test names and failure output. I want the common part declared and printed once, so that a later change to what a button reads touches one place and both case kinds stay in step.

Right now `FrameCase` and `RefusalCase` each declare `command`, `slave`, `first` and `second` themselves, and there are two `operator<<` overloads with the same body: `CommandName`, then the three quoted strings. The only real difference between the structs is the payload: `frame` on one and the `says` vector on the other. This duplication is how the two kinds could drift apart, for example a field renamed in one but not the other, or printing that changes for only one kind.

I'll pull the four fields into a small base struct that carries the comment on what `first`/`second` mean per command. Both case types derive from it, and a single `operator<<` takes the base. The derived-to-base conversion lets that overload serve both cases, and since everything sits in `rilvano::test`, lookup stays simple. Adding a second printer for each derived type is the obvious alternative, but it is the same duplication again. Aggregates with a base class need C++17. The existing brace lists in `FrameCases()` and `RefusalCases()` probably still compile through brace elision, but I need to check the `says` braces and maybe add nested braces for clarity. A test should confirm that both tables still build and that parameterized test names and failure output print as before.